When the room design changes while the input is silent, the reverb's late tail is lost. A new design gets its own slot that only hears fresh input, so it starts out empty. Meanwhile the running slot, which holds the tail still ringing, is faded out and retired. The result is that the reverb cuts off abruptly whenever a user changes parameters after the sound has stopped. The wanted behaviour is that the old tail keeps decaying naturally through silence, and the new design takes over once sound enters again. While sound is playing, the cross-fades should stay as they are.

Today LateRenderer::startPending handles a pending design the same way whether or not anything is coming in. It checks only pendingSet and minStartInterval. It then either forces the busy slot out with a forcedFade or starts a fresh slot whose input ramp climbs from 0 to 1 over fadeLength, while the old slot's output ramp fades it out. A fresh FDN holds nothing. In silence, that means replacing the slot that carries the tail with one that will never sound, so the tail fades to nothing for no reason.

The fix has to come from how loud the input is, so I need to track it. A followInput pass scans each block from the end for the last sample above kQuietLevel (-90 dB), since while sound enters the last sample is nearly always loud. It keeps quietInput, the number of samples since the input was last loud, capped at a "never heard" value after reset. Input counts as silent only after it has stayed quiet for silenceAfter samples, which is set to fadeLength, about 10 ms, in prepare. A brief dip then does not count as silence. From this I derive two flags. "sounding" means the input was recently loud or this block is loud. "soundResumes" means the input was silent and this block is loud.

startPending then returns early when not sounding, so the pending design waits. When sound resumes, the new slot's input can switch over whole rather than ramp, because what preceded it was below -90 dB anyway. That calls for a GainRamp::rest that sets the ramp at rest at a value in one step.

A retiring slot needs the same care. Its output fade should advance only while sound enters, otherwise the tail dies during silence even though nothing new is replacing it. I mark that fade with a tailFade flag, and renderSlot takes "sounding" so it can hold the ramp still in silence. A forced fade, where slots run out, must still proceed, so tailFade is cleared when forcedFade is set. The quiet-output retirement path still needs a look, so that it does not interfere with a held tail.

The host side wants to know when nothing audible remains, for example to decide whether a design can be installed outright. That is why I expose quietInputFor and ringSamples. ringSamples takes, over every slot in play, the largest of its longestDelay plus 1.6 × decaySeconds × sampleRate. I also expose a const fits() so callers can check capacity without installing.

Tests should pin down several cases. A design change in silence must leave the old tail ringing unchanged, and no new slot may start. The first loud block after silence must start the slot with its input already at 1. A change with sound playing must still cross-fade exactly as before. Input that is quiet for less than 10 ms must still count as sounding. And quietInput must be the large sentinel right after reset.